Transfer history entries are stored as the peer proposed them. A peer can send a huge alias, a huge fingerprint, thousands of files, or very long file names. The history lives in the same store as the private key, and that store is read whole at start, so it can grow without limit. Each entry should stay small. It should still show who the peer was, how many files there were and how many bytes they came to.

Today HistoryService::addEntry puts the entry first and trims the list to maxEntries, which is 100, but each entry keeps whatever the peer sent. totalBytes sums only the entry's files, and the model's subtitle counts files.size(). Limiting the number of entries alone doesn't help, because one declined proposal with a megabyte alias and 10,000 files already bloats the store. So I bound each entry when it is added and also when the list is loaded, using a shared boundedHistoryEntry. Texts are cut without splitting a surrogate pair, a path too long to be real is dropped, and files are kept in order only while the entry's stored JSON fits. The files that don't fit are only counted in omittedFiles and omittedBytes.

That means totalBytes must also count omittedBytes, and I need a fileCount that adds omittedFiles. The model should use fileCount instead of files.size(). maxEntries should refer to the shared limit. The test should feed 100 hostile proposals built from ASCII, quotes and backslashes, control characters and four-byte characters. It should check that the file stays under the limit after every flush, and that a restart still reports correct file counts and byte totals.